Dithered images on the wheel show a radial drift in brightness. An even dark grey comes out too dark at the hub and too bright at the rim. The error diffusion also spreads error the same way on every ring, whether the next LED along is a small fraction of a ring pitch away (near the hub, at many positions) or several pitches away (at the rim, at few positions). As a result the error lands far from where it arose.

Wanted: every ring should show the mean light of the source on that ring, and error should stay close to its origin whatever the ring's radius and the number of positions. The goal is for flat tones to look flat across the whole wheel.

Today `Quantize` walks each ring in a serpentine scan. At every LED it quantises with `Diffused` and splits the error in a fixed way. `kAlong` (7/16) goes to the next LED on the same ring, and the remaining 9/16 goes to the three LEDs outward, weighted 3/16, 5/16 and 1/16 and scaled by `outward_area`. At a ring's last LED nothing can go along, so the outward part is scaled up to carry all of it. On the outermost ring everything goes along, and whatever remains at the last LED is dropped.

I see two faults. First, the 7/16 along share assumes neighbours one pitch apart in both directions. Along a ring the real spacing is about 2π·r/positions. That is tiny at the hub, where error pushed outward travels much farther than error kept along, and it is large at the rim. Second, every ring sends a fixed fraction of its error outward and never recovers it. For a dark grey, quantisation errors share a sign, so each ring hands a biased sum to the next. The hub ends too dark and the bias builds until the rim is too bright.

For the spacing, I could just tune `kAlong`, but no single constant fits both the hub and the rim. Instead I make the along share a function of the distance to the next LED in ring pitches. It gives exactly 7/16 at one pitch, approaches 1 as the spacing shrinks and approaches 0 as it grows, so nearer neighbours take more. The outward weights become Floyd–Steinberg's 3:5:1 normalised to sum to one, and the outward share scales them. I believe `RingRadius` is in ring pitches, which makes 2π·RingRadius(i)/positions the right spacing, but I still need to confirm that. For the drift, I track how much net error the ring has lent outward and subtract a fixed share of it from each later outward amount. The remainder stays on the ring, so the ring's net export stays bounded and its mean stays its own, while the outward error can still shape the next ring's pattern.

On edge cases: at the last LED the whole error goes outward, with no payback, because the next position is already done. On the outermost ring the outward share is zero and `lent` never accumulates, so the error simply runs along and whatever is left at the last LED is dropped, as before. At every non-last step, the along part plus the outward part equals `e`, so no error is lost except at the outermost ring's last LED. The payback can make `out` take the opposite sign to `e`. That is intended, but it means the along amount can exceed `e`.

Tests should check that a uniform dark grey and a uniform light grey give per-ring mean levels close to the input at both hub and rim, with no monotone trend across rings. They should also check that the along share is exactly 7/16 at a spacing of one pitch and moves the right way on either side of it. A further check should confirm that along plus outward error adds up to `e` at every step except the outermost ring's last one.